The fuzz harness for bold groups and sum-span codes runs both checks on every input. As a result, the fuzzer cannot tell which operation an input exercised, and it cannot steer its corpus toward one of them. The harness also works out the list's members, cleanliness and full-set status on its own, with the width 3 written into each check. Its input layout should match the other harnesses, where a leading byte chooses the operation and the list is described once in a shared way. What each check asserts must stay the same.

Today `LLVMFuzzerTestOneInput` splits the input into texts. It takes the first text as the condition. If there is no second text, it falls back to a static `MakeFullSet(3)` and sets a `full_set` flag. Then it calls both `CheckBoldGroup` and `CheckSumSpanCombo` with the same list and condition. Each check calls `PiecesOf<Separators::kTyped>` on the list and then `HasCleanMembers` on the result. Each one also calls `RequireNumberList` with a literal 3 when the flag is set. So every input pays for both operations, and any coverage gain is credited to a mix of the two.

The other harnesses are moving to a layout where the first byte picks the operation and the rest is texts. The twin harnesses now carry a width per pair, and `CheckTwins` takes a `ListUnderTest` instead of a raw view plus a width. I want this harness to follow the same shape. I will put the two checks in a `kChecks` table of function pointers with a shared signature. `fuzz::PickOperation` gets `std::size(kChecks)` and returns an index and the remaining texts. I could keep calling both checks and only adopt the shared list type. That would leave this harness as the odd one out, and it would still split the fuzzer's effort, so the selector byte is worth it.

Both checks will take a `ListUnderTest<Separators::kTyped>` as `List`. From it they read `text`, `members`, `clean` and `full_set_width`. The members and the clean flag are computed once where the list is built, not in each check. The full-set branch builds `FullSetUnderTest<Separators::kTyped>(3)`, so the width 3 lives in one place. The checks then pass `list.full_set_width` to `RequireNumberList` whenever it is nonzero. The assertions themselves do not change: agreement with the plain member-by-member scan, the trailing-space rules for bold groups, no trailing space for sum-span, subsequence of the list and no leading space when the list is clean, and a `NumberList` result for the full set. The header comment has to describe the new first byte, and the includes change: `<iterator>` for `std::size`, and the list-under-test header replacing `number_list.h`.

There are some edge cases to check. When the input is empty, the selector byte is missing, and I still need to look at how `PickOperation` handles that. It should give a valid index and empty texts, so that `TextAt(texts, 0)` yields an empty condition and the full-set path runs. The index must always be below the table size, since it indexes `kChecks` directly. The static full set goes away. If `FullSetUnderTest` rebuilds the set on every call, each condition-only input pays for that. I should check whether it caches, because fuzzing throughput matters here.

Any existing seed corpus for this harness probably shifts meaning, because its first byte is now consumed as the selector. The seeds likely need a selector byte prepended, and I need to look at where they are kept. The list-under-test header and `PickOperation` come from shared fuzz code that the other harnesses also use, so their definitions need to be in place alongside this change.

For testing, I would run inputs whose selector reaches each of the two checks, both with a list and with the condition alone. The condition-alone case should still demand a width-3 `NumberList` from each result. A clean list should still trigger the subsequence and leading-space checks through `list.members`. A list with unclean members should skip them. The bold-group trailing-space failures should still fire exactly as they did before.